The config editor's mode is a bare integer: 0 means module preferences, 1 means notification options. Call sites and tests pass or compare magic numbers, so the intent is unclear and any other integer is silently accepted. The mode should be a named, type-checked choice that callers spell out.

Right now QVConfigEditorViewController::controllerWithModule takes a std::int64_t type that defaults to 0. type() returns that integer. The only explanation of what 0 and 1 mean is a comment. Tests call it with 0 or 1 and compare type() against those literals, and the dashboard outline test passes a plain 0. I want a scoped enum nested in the controller with two values: modulePreferences and notificationOptions. Its underlying type stays std::int64_t and the values stay 0 and 1, so any code that still casts or stores the mode as a number keeps working.

A scoped enum is better than named integer constants because it refuses stray integers at compile time. Every caller has to change. That includes this test, the edit-sheet test's type() comparisons, and the option editor test's open() helper and its default. The call that builds each tab in the window controller probably needs updating too. The tests should show that the sheet's preferences tab and notifications tab produce the matching enum values.